The reconnector's wiring to the driver-card object lives only in the port chooser, which makes three connections by hand. Other places that want reconnection, such as a headless recording session that reconnects when settings ask for it, would have to copy that wiring and could get it wrong. The reconnector should offer this wiring itself, so that every user follows the card the same way.

Today PortChoice::followCard wires the card's portOpened to PortReconnector::portOpened, reconnectUnanswered to portUnanswered, and the reconnector's reconnectRequested back to MySerialport::reconnectPort. It then adds its own link to rememberOpenedPort. The recording session now reconnects too when m_settings.reconnect is set, probably through followReconnection, and it needs exactly those three connections without PortChoice. Copying them there would let the two copies drift apart. So I am moving the three connects into a PortReconnector::followCard(MySerialport *card) and having PortChoice call it. PortChoice keeps only its own rememberOpenedPort connection. The class comment gains a line saying followCard makes these connections.

In the header a forward declaration of MySerialport is enough, and the source file includes myserialport.h. The connections each have this as sender or receiver, so they end with the reconnector. A test should check that after followCard a card's portOpened reaches the reconnector, that reconnectUnanswered reaches portUnanswered, and that a reconnectRequested calls reconnectPort on the card.